Thumbnails in the project browser are cached on the GPU forever: every image the user has ever scrolled past keeps its texture until the editor shuts down, so browsing a large project keeps growing video memory. I want the thumbnail cache bounded, with the least recently used thumbnails dropped and decoded again if they come back into view. Thumbnails on screen must never flicker or be thrown away while in use. Separately, an idle editor that sleeps until the next event must still show thumbnails and icons as soon as the background decoder finishes them.

Today GetThumb puts a texture into g_thumbCache keyed by the path, and the same texture also sits in g_fastTexGpu under its fast-texture key. The header says plainly that these caches are never evicted before ReleaseTextureCaches. Textures and 96-pixel icons are few and fine to keep. 384-pixel thumbnails grow with whatever the user browses, and nothing bounds them. The second problem is timing. The worker pushes decoded images into g_fastTexReady. If the main loop is waiting for input, nothing uploads them until the user moves the mouse.

I plan to track every thumbnail GetThumb hands out or requests in an LRU (ThumbLru, from the thumbnail cache header) stamped with a frame counter. A TrimThumbnailCache call, made once per frame before the UI frame starts, evicts thumbnails over the configured limits. It spares anything used since the previous call. Without that sparing, a visible thumbnail could be evicted, re-requested by the same frame's drawing, and evicted again, over and over. To measure the limits I record the bytes of each upload in g_fastTexBytes, width times height times four. I could have evicted inside GetThumb, but trimming at a fixed point in the frame keeps the frame-based "recently used" notion exact. It also keeps texture deletion out of the middle of drawing.

Eviction has to stay consistent with the two maps. Removing a thumbnail means erasing it from both g_thumbCache and g_fastTexGpu and deleting its texture once, so ReleaseTextureCaches still never deletes a name twice. It also means forgetting its request in g_fastTexQueued. That is the cancellation signal. The worker skips a queued request whose key is gone, and still counts it as processed so anything waiting on g_fastTexProcessed stays correct. PumpFastTextureUploads drops a cancelled decoded image without spending budget. A failed decode still costs its unit, as before. ThumbKey gives the fast-texture key for a path so eviction can reach the g_fastTexGpu entry.

For the idle loop, the worker wakes the main loop after each decoded image. FastTextureUploadsPending tells the loop that ready images remain, so it should not go back to sleep while the upload budget leaves some behind. Deleting goes through a g_textureDeleter pointer, which defaults to glDeleteTextures, so tests can run eviction without a GL context, the same way g_fastTexUploader already works.

Tests should pin down several things. Eviction order follows last use. Thumbnails used in the previous frame survive even over the limit. An evicted thumbnail is gone from both maps and its texture is deleted exactly once. A cancelled request is neither decoded nor uploaded and does not consume pump budget, while a failed decode still does. A later GetThumb for an evicted path requests it again. The pending query should be true exactly while decoded images remain.